The reserved block names "*Model_Space" and "*Paper_Space" are typed out as separate string literals in several places: new-drawing setup, DXF structure completion, sheet switching, and the database's paper-space lookup. If any one of them drifts, lookups and renames stop agreeing. The names should be defined once and shared everywhere.

Right now newDrawing creates the model and paper space block records with inline wide literals. completeDxfStructure does the same. The sheet-switching code keeps its own file-local kPaperSpaceName, and OdDbDatabase::getPaperSpaceId builds a static OdString to compare against and search for. None of them are wrong today. But getPaperSpaceId finds the current paper space by name after a sheet switch renames blocks, so a typo or a change to one copy would break that quietly. I'll put the names in one small header shared by all of them, kModelSpaceBlock and kPaperSpaceBlock in namespace vantrel. That is simpler than keeping the existing local constant and exporting it, because it lives in an anonymous namespace in one file.

The values stay exactly the same, so behaviour shouldn't change. getPaperSpaceId uses a case-insensitive iCompare, and it still needs to work when given a wchar_t constant instead of an OdString; I need to check that it converts. Tests should confirm that a new drawing and a completed DXF both have blocks with those exact names, and that getPaperSpaceId still returns the right record after a sheet switch and after undoing it.